The plugin's sources sit in one flat pile, and every include names a bare header like "layer_mbar.h" or "factory_bank_folder.h". That hides which part of the code a header belongs to and lets names collide. Includes should say the area a header lives in, editor, vst3 or synth, so the layout reads at a glance.

This file is the part of the GUI editor that handles the preset menu: loading a preset the way the Settings page's import does, and saving one to the user's preset folder beside the bank. Today it pulls in its neighbours by bare name: main_vst_gui_editor.h, editor_tags.h, layer_mbar.h, layout.h, name_prompt.h and skin_palette.h from the editor side, plus factory_bank_folder.h and main_vst_controller.h from the VST3 side. Those bare names only resolve while every directory is on the include path, or while everything sits in one folder. The headers are being sorted into editor/, vst3/ and synth/ folders, and the includes have to say which folder each one comes from. engine/engine_event.h already uses that form.

I'll write each include relative to the shared source root, not add every subfolder to the include path. Adding the folders would keep bare names working, but it would hide where a header lives and let two same-named headers collide. The editor headers go under editor/. factory_bank_folder.h and main_vst_controller.h go under vst3/. Every editor source, the tests that include factory_bank_folder.h, messages.h or command_tags.h, and the moved factory_bank_folder source itself need the same edits. The build's include root probably has to point at the folder above these subdirectories, which still needs a check. Nothing changes at runtime, so the test is that the plugin and the test targets build cleanly and the existing tests still pass.